The orders page can query order totals, but it has no way to produce the paper delivery handout that each delivery staff member takes out on their round. Stations have to put these together by hand. I want a "交接单" button on the orders page. It should open a print preview with one handout sheet per delivery staff member for the start date. If "员工编号：" is ticked, it should make only the sheet for the staff member in the box. When there is nothing to deliver that day, or the sheets cannot be built, the user should get a clear message instead of an empty preview. The page's grid should also be printable under a heading that matches the query which filled it.

Today OrdersPage has filter boxes (staff, start and end dates) and a tool row with order entry, "压力测试" and "停送管理". It also has queryTotals, which fills the orders_ grid. Nothing on the page can preview, print or export. Other pages are moving to a shared ReportOutput with report::ofGrid and ReportHeading. The delivery list window and the mall statistics page now build a heading after each successful fill and hand a Report to output_->preview or print. The orders page should follow the same pattern so that all the station's printing goes through one place.

For the handout, the data assembly belongs in orderreports rather than in the page. I plan to call orderreports::buildHandoutSheets with the app, the start date converted through fromQDate, and a staff id. The staff id is the text in staffBox_ only when staffCheck_ is ticked, and an empty string otherwise, meaning every staff member. The result carries ok, a message and the list of sheets, and the page has three outcomes to handle. When ok is false, it shows the message and returns false. When the sheet list is empty, it says "这一天没有要配送的订单" and returns false, so the user never faces a blank preview. Otherwise it shows any non-empty message as a warning first, then previews all the sheets together. openHandoutSheets returns a bool so that a test can drive it directly and check the result without clicking. The end date is ignored on purpose: a handout covers a single day, and the tooltip says it uses the start date.

For the grid report I keep a heading_ member. queryTotals sets it to headingNow() just before it fills the rows. Printing then carries the title of the query that produced the figures, even if the user has since changed the boxes. headingNow delegates to orderreports::ordinaryHeading with the staff tick and text and both dates plus the end tick. report() falls back to headingNow() when heading_ has no title yet, which covers printing before the first query. The mall page clears its heading when a failed online read empties the grid. Here queryTotals sets the heading only in its normal path, after the result switch, so I assume early failure returns leave the old heading in place. That still needs a look.

In the header I add handoutButton() and reportOutput() accessors for tests, along with report(), openHandoutSheets(), the private headingNow(), and the members. The header includes station/report.h for the value type ReportHeading and forward-declares ReportOutput. The output object is created with the page as parent, so its lifetime is handled.

Tests should cover several things. With the staff box unticked, the button produces one sheet per staff member for the start date, whatever the end date is. With it ticked, it produces only that staff member's sheet. A day with no orders shows the empty-day message and returns false. A build failure surfaces its message. The grid report's title reflects the filters at query time rather than later edits, and before any query it reflects the boxes as they stand.